Several source lines in the benchmark file run well past the project's line-length limit. Examples are the `loadPreparedBody` call inside `loadDemoBody` and the one-line `infoOverlay` function. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and the formatter check passes. Behaviour must not change.

Two places in this file are too long. In `loadDemoBody`, the `if (const Fault fault = loadPreparedBody(...))` condition sits on one over-long line. `infoOverlay` is a whole function written on a single line, which wraps the `withAndWithoutInfo` call and its lambda into the body. Other files are getting the same treatment: long `faultOf` calls and parameter lists are broken at the column limit. So this looks like a project-wide reflow, probably driven by the formatter's column setting rather than hand edits.

I break the `if` initializer after the `=` and indent the call as a continuation. I expand `infoOverlay` into a normal braced body, like `infoOverlayDrawOnly` just below it. Nothing semantic moves. The fault check, `SkipWithError`, the `bodyLoads` increment and the lambda calling `showFrame` all stay the same. No new test is needed. The benchmarks should build and run as before, and a formatter check in dry-run mode should report no diffs for this file.